The data module is owned in two places with two hand-rolled guards, one for filling a form and one for the exported entry points. They differ in when the store is closed, whether it is saved, and how failures come back. Failures are also lost when the base database's 8-byte prefix is stripped or put back, so the caller cannot tell whether the file was left in the wrong state. I want one consistent way to hold the data module for a visit, with a reportable close and save. I also want prefix handling that says when it did not succeed, and section writing that gets its data from the data module explicitly.

Today `StripBasePrefix` and `RestoreBasePrefix` return nothing. If the file cannot be read, or the atomic replace fails, they simply return, and the caller goes on as if the file were in the wanted state. I want both to return false in those cases and leave the file as it was. They should return true when nothing needs doing: a file already in the wanted state, or an empty path for `RestoreBasePrefix`. `ReplaceFileContent` will turn a failed `WriteFileAtomically` into false, so these two only need to pass that result on.

The fill path has `FillVisit`, which throws on open or save failure and closes without saving in its destructor. The export path has `StoreVisit`, which creates DM only when there is none and always closes with its fixed save flag on destruction. I am folding both into one `DataModuleVisit` declared beside `TDM`. `Open` takes the folder, so the class no longer reads `CurrentDocumentPath` itself. `Close(save)` runs once, and any later call returns the first answer, so an explicit save followed by the destructor does not close twice. Close returns false when a requested save did not happen or the close itself failed; that failure is shown. Callers keep their own choice of throwing or returning 0. I still have to settle whether the destructor closes after a failed `Open`.

`TDM::FormData()` lets the section writer take the tables and base database explicitly, and the fill passes `awardType` rather than the global. That means including the writer's header here. The always-on `ShowDiagnostics` constant goes; its remaining users probably need a look. Tests should pin down the following. Stripping a prefixed, an unprefixed and an unreadable file gives true, true and false, with bytes unchanged on failure. A second `Close` answers like the first. A fill that fails midway closes without saving.